Saving a new chart gets stuck after a crash. If a save dies after the chart file has its final name but before the database row is committed, every later save of that chart is refused as "not registered" until someone cleans up by hand. Killed saves also leave hidden temporary files that pile up. Two stations sharing a chart folder can collide on temporary names. Keywords containing unusual bytes, NUL included, do not reach the database intact. Saves should recover from a crashed save without losing or overwriting any stored chart, and keywords should be stored exactly as given.

Today SaveNewChart refuses as soon as DirFile.FileExistsIn reports the chart's file name. It writes the PDF under a hidden name that TemporaryName picks by trying ".name.saving", ".name.saving1" and so on until one is free. It moves that file into place with MoveIntoPlace while the window lock is held, and only afterwards inserts the row through ExecInTransaction. Between the rename and the commit nothing else is held. A save killed there leaves a file that no row names, and from then on the existence check refuses the chart for good. The probe-then-use temporary name is also open to a race: another station can take the same name between the existence check and the write. Dead saves leave their ".saving" files behind with nothing that removes them.

The core fix is to make "file without a row" mean something definite. I start an immediate transaction before putting the file at its name and commit the row under that same write lock. With that in place, any save that holds the lock and finds an unnamed file knows it was left by a save that died, not one still in progress. Such a file must never be deleted, because it may be the only copy of a scanned chart. I move it to a visible name beside it that keeps ".pdf", namely "<stem>.unregistered-yyyymmdd-HHMMSS.pdf", adding "-n" for n up to 999, and I log it so an administrator can file it by hand. The rename has to refuse to replace anything, so I split the link-then-unlink logic into a helper that returns an errno, with EEXIST meaning the name is taken. MoveIntoPlace keeps its exceptions on top of that helper. When the row insert fails, the file is removed before the rollback, while the lock is still held, so the removal cannot hit another save's file.

The early check before writing stays, but it now asks PDF_PATH whether a row names the path. If the query fails, I treat the file as registered and refuse. A stored chart must never be touched on an uncertain answer. The same check runs again under the lock, because another save can commit in between.

For temporary names I use a fixed name per writer: the prefix plus the host name, cleaned to letters, digits, "-", "_" and ".", plus the process id. Two stations or two processes then never share a name, and the owner of a leftover file can be read from the name. Before writing, I scan the folder for this station's leftovers, including the PDF writer's own file, which carries an extra leading "." and a random part after the pid. I remove those whose process is gone, meaning kill with signal 0 fails with ESRCH, or whose pid is our own, since our own saves clean up after themselves. Another station's files stay, because their liveness cannot be judged from here. I parse at most 9 digits, and I compare names in their on-disk form.

The keywords come from billing records and typing, so I bind them as ?1 to ?8 through a KeywordParams helper instead of quoting them into the SQL. The insert then runs with ExecSQL plus CommitTransaction inside the transaction I already opened. I probably still need to check that the Database class exposes BeginImmediateTransaction and RollbackTransaction as I expect.

Tests should cover these cases. An unregistered file is moved aside and the new chart saved; a registered file is refused and left untouched; a failing registration query refuses. Stale temporaries of a dead pid on this station are removed, while another station's are kept. A keyword containing a NUL round-trips intact. A failed insert leaves neither a file nor a row.